The residential supply window's range checks are incomplete: a design flow of zero or less can apparently still be shown and handed on. Both the single and the stored-records calculations should refuse any result outside the method's range, showing nothing and handing nothing on.

Today calculateSingle and calculateRecords each do their own checks. Each tests outflowProbabilityUsable on the read-back U0, then tests std::isfinite on the design flow, and each carries its own U0 message, while both use the shared kTooLarge. The isfinite test only catches a flow too large to calculate. A flow of zero or less passes it, so, unless the U0 check already stops that case (which I still need to confirm), such a flow reaches showResult and handOff. In the single calculation, an out-of-range U0 always puts the focus on Text1, even when a U0 below the range more likely comes from the household equivalent in Text5.

I will move the decision into one residentialResultFault classification. Both paths will call it through a single Form3::resultUsable, so they cannot drift apart again. The records path has no box to focus, so it keeps using msgBox. The single path refuses on Text1 for a U0 that is too high, and on Text5 otherwise. The test should cover both paths. It should check that the prompt appears, that no results are shown, that nothing is handed on, and that the focus lands on the right box. I will put it in a shared supply_testing helper so other suites can probably reuse it. While I am in the test file, I will give Case::refusal an explicit default initializer, so the entries that leave it out stay quiet under missing-field warnings.